In the name-entry dialog, a wider font can make the "Tvé skóre je:" text run into the score shown after it, so the two overlap. The score should stay where it is laid out, and move right only as far as needed to keep the laid-out gap after that text.

Today the TfrmJmeno constructor calls adjustSize() on Label1 through Label4, so each label fits its text in the current face. Label3, which shows the score, keeps its laid-out x. When the face is wider, Label2 grows to the right while Label3 stays put, and the texts collide. I want to read the gap between Label2's right edge and Label3's x before the resize, while it is still the designed spacing. After adjustSize I move Label3 to the larger of its own x and Label2's new right edge plus that gap. That keeps the original position whenever there is room, and the score never moves left. The main window's constructor already does the same kind of max() for labelHomepage against labelInfo, so I follow that pattern. This needs std::max, so I add the <algorithm> include.

A test should set a range of scores: 0, small, large and INT32_MIN. For each it checks that Label2's text ends before Label3's x, that Label3 stays at or right of 80, and that the score text is not cut off at the dialog width. It also checks that the gap after Label2 is at least 6 pixels, and that Label4's text ends before the edit field.